A test already checks that Ctrl+B bolds a word in a note the user clicked into after the Format menu was first opened, and that the bold survives saving. The other formatting commands have no such check. Italic, underline, centred alignment and bullets should also reach that note. They should show as checked in the Format menu and end up on the text or paragraph. The character formats should persist through Ctrl+S. Without coverage, any of these could quietly stop working for a note selected late while bold still passes.

The test clicks into a note after the Format menu has already been opened once. It checks that Left is checked and Bold is not. It then presses Ctrl+B, reopens the menu to confirm Bold is checked, and saves with Ctrl+S. Finally it reads the stored RTF payload through ReadPayload and FormatOfWord. It asserts that "alpha" is bold and "Beta" is not. Bold is the only command whose path from keystroke or menu to the rich edit control is verified for this late-focused note.

The need comes from how the commands are routed. Character and paragraph commands probably travel the same route to the active rich edit view. If the view that handles them is picked up when the menu is first built, a note focused later could be missed. Bold alone does not show that italic, underline or the paragraph commands take that route too. I want to widen this one scenario rather than write separate tests, because the hard part is the setup: opening the menu before the note gets focus. Reusing it keeps each command in exactly that condition.

I'll press Ctrl+I and Ctrl+U after Ctrl+B and check all three items in the reopened Format menu. Center and Bullets go through ChooseMenuItem, so the menu path is covered as well as the accelerators. After that I check that Center and Bullets are checked and Left no longer is. That confirms the alignment items act as a group. The checkmarks come from update handlers, so I also read the PARAFORMAT2 straight from GetRichEditView()->GetRichEditCtrl(). I expect wAlignment to be PFA_CENTER and wNumbering to be PFN_BULLET, which shows the control itself changed and not just the UI state.

After Ctrl+S, the stored RTF for "alpha" must have CFM_ITALIC/CFE_ITALIC and CFM_UNDERLINE/CFE_UNDERLINE set, alongside bold. The existing check that "Beta" stays unbolded remains. I check paragraph state in the live control rather than in the RTF, because FormatOfWord parses character formatting. Whether it can read paragraph properties still needs a look. If a command fails to reach the view, these checks should show it.